The quotation window's customer pick button never actually opens the customer book in some builds. It depends on whether the records module happens to be found at compile time, so picking a customer can silently do nothing. The pick should always open the book modally, close any toolbar copy first, and fill the quote header.

Right now frmQ::PickCustomer guards the records include, the shell app-window include and the whole book block behind a __has_include check that defines TAVO_HAS_RECORDS. When that header isn't picked up, the function still sets mdM::CusPickMode and mdM::CusPicked. It then finds CusPicked false and returns, so the button looks dead and nothing reports it. The records module is a real dependency of the quotation window now, so I'll include it unconditionally and drop the macro. I won't keep a fallback path, because a silent no-op hides a broken build. The build probably has to link the records target into quotation, and that still needs a look.

Tests should pin down several things. A book closed without the return button leaves txtCn, cbEcn and txtAddr untouched. A pick fills the name, address, phone, contact and fax, and a bare name replaces a composed case name. A book already open from the toolbar gets closed before the modal one is shown, and the modal runner sees it exactly once.